When "keep metadata" is on, the writer's tests only prove that Exif survives. A source photo's embedded ICC colour profile is just as important: drop it and colours shift. The test covering a metadata rewrite that fails for lack of disk space, and then succeeds once there is room, uses a source with no profile at all. It should use a source that carries one, confirm that a failed rewrite still leaves the existing output untouched, and confirm that a successful rewrite keeps both the Exif and the ICC profile.

Today metadataWriteFailureKeepsOriginal builds a synthetic photo with TestSupport::photoLike, encodes it as a JPEG at quality 95, and attaches 15000 bytes of Exif through EngineFixtures::withExif. The output payload is the same photo encoded at quality 60, as JPEG or WebP depending on the data row. The bare output fits on the limited "disk" and the Exif does not, so the metadata rewrite fails partway through. The final success check only asserts that the Exif blob is larger than 15000 bytes. The source never has an ICC profile, so nothing checks that one is carried over.

To get a profile into the source, the simplest route in the test is to give the QImage an Adobe RGB QColorSpace and save it through Qt's JPEG writer into a QBuffer, since Qt embeds the colour space's profile. Ordering matters. The bare quality-60 JPEG has to be encoded before the colour space is set. Otherwise the output payload would carry its own profile and the ICC check on the result would pass whether or not the engine copies anything. For the WebP row I use a fresh photoLike image for the same reason. I also assert that readMetadataBlobs on the source finds a non-empty icc. Then a fixture that quietly lost the profile would fail loudly instead of letting the test pass for nothing.

Adding the profile only makes the source's metadata bigger, so the failing half should still fail. I still need to look at how the disk budget is set up to confirm the bare output keeps fitting. The comment above the setup should say that the Exif and the profile together overflow it. The file needs the QColorSpace include. I should also check that the engine really forwards ICC when keepMetadata is set, for JPEG and WebP outputs, both in place and to a separate folder. If it does not, that belongs in the same piece of work. The include order in the engine source gets tidied alongside.

Two things have to hold for every format and in-place combination. After the failed write, the old output stays byte-for-byte intact. After the successful write, the result keeps Exif larger than 15000 bytes and a non-empty ICC profile.